Running the sequential FFT over a long RR series is slow because the segments are worked through one after another. I want the run to be able to split its segments into several parts that can be worked on at the same time, with the caller choosing how many parts to use. The output must not depend on that choice. Every stored band, total and normalized value, every defined flag, the segment count and every row of the 3-D spectra must be bit-for-bit identical to a run in one part, for any spectrum kind, window, smoothing or normalization setting.

Today `RunSequentialFFT` takes the settings and an optional spectra sink and walks the segments in a single pass, filling `TimeFrequencyResults` and the `TSeqFFTSpectra` rows as it goes. The existing `RunEqualsEachSegmentComputedAlone` test already shows that each segment's numbers depend only on that segment's samples, so the work divides naturally. What is missing is a way to use that. On a series of tens of thousands of beats with a small step, thousands of segments are each transformed at 256 points, and all of that happens serially.

My plan is to give the run a part count and cut the segment index range into contiguous chunks. Each chunk computes its segments into the slots of already-sized result arrays and spectra rows, so no part ever touches another part's indices. I am not moving the parallelism inside the FFT itself, and I am not gathering partial sums through a shared reduction. Either of those would change the order of floating-point additions, and then the bits would depend on the part count. With index-owned writes, each value comes from exactly the same arithmetic as in a one-part run. Anything that is truly global has to be computed once, outside the parts. That covers the frequency axis, the segment centres and the final `SegmentsDone` count. Any scratch buffer that a segment reuses probably has to become per-part.

There are edge cases. The part count can exceed what is worth it, and a call with 64 parts must still work, so the chunking has to tolerate uneven sizes. It probably also needs to clamp when there are more parts than segments. Part boundaries fall at arbitrary segment indices, so smoothing and the NU lower limit must not reach across segments. When smoothing is off, the smoothed rows must stay empty, as they are now. Existing callers probably need the part count to default to one so their behaviour does not change; I still need to check them.

The test compares raw bytes, not doubles. That avoids NaN comparing unequal to itself and catches differences in signed zeros. For each case it concatenates the segment count, the per-band power, normalized power, peak frequency and peak-defined flags, the totals, the NU-defined flags, and every spectra vector. It then checks that the results for 2, 3, 8 and 64 parts match the one-part run.

The input mixes fast, slow and very slow sines with a pseudo-random integer term. With a segment length of 128 and a 3% step it yields more than 3000 segments, so the splits land in many different places. Four setting combinations cover all three spectrum kinds, several window kinds, smoothing on and off, and NU on and off. The test needs `<string>` for the byte buffers.